Since outputs became whole-file replacements, writing to an existing file in a directory we cannot write into fails outright, because no temporary file can be made beside it. Before, such a file was simply overwritten, and users relied on that. When there is no way to replace the file, an existing output should again be written in place. A new name in such a directory should still be refused. Callers also need a way to learn beforehand that an output will be written in place, because a failed run may then leave it cut short.

`BlockWriter::open` currently asks `replacedFile` for the file an output replaces. That is a regular file or an unused name, reached through symbolic links, and never anything under /proc. Whenever it finds one, `open` calls `createReplacement` beside the target. If the target's directory is not writable, `mkostemp` fails, `fd_` stays negative and `open` fails, even though the file itself may be writable. The helpers here also do their own path handling: a local `directoryOf`, `realpath` of the directory in `inProc`, a hand-rolled `readlink` loop, and a literal 40 as the hop limit. RunPaths has its own copy of the same resolution logic.

I will add `replacementAllowed(target)` next to `createReplacement`. It uses `faccessat` with W_OK|X_OK and AT_EACCESS on the target's directory. `open` replaces the file only when `replacedFile` succeeds and that check passes, and otherwise takes the in-place path. I considered simply trying `createReplacement` and falling back when it fails. I prefer asking first, for two reasons. A failure for some other reason should not silently turn into an in-place write. And the same answer has to be available without opening anything, which is what the new static `BlockWriter::writtenInPlace(path)` gives callers: replaceable, but not allowed. For a device or pipe it returns false, since those are never replacements. I also need to check the target's directory after following links, not the link's own directory. For a name not yet taken, the in-place path should fail to create it, which the test must confirm.

In the same pass I will move the path helpers into a shared FileIdentity header: `resolvedDirectory`, `followLink` and `MAX_LINK_HOPS`. The checks here and in RunPaths then resolve paths the same way. `inProc` then becomes a comparison against "/proc" or a "/proc/" prefix, and a failed `followLink` ends the search as a failed `readlink` did before.

There are related fixes in the replacement code. The temporary file should take the old file's owner, group and permission bits, dropping set-user or set-group bits that no longer match. The temporary name should be shortened so it fits the directory's name limit. The existing test's expected modes change accordingly: 0600 and 0640 are preserved, and new files get 0644 under umask 022. It should also assert `writtenInPlace` is false in those cases. A new test, skipped for root, makes the directory 0555. It should check that `writtenInPlace` is true, that `open` succeeds without `replacing()`, that the content becomes "new" with no extra names, and that opening a fresh name fails. It then restores the directory mode so cleanup works.